Every character the agent service loads runs on the desktop's real-time clock. That makes it impossible to run the real program through a simulated day of use quickly, so a soak test cannot check that memory levels off and the queue stays short. Characters loaded for a scripted run should be able to run on a test-controlled clock.

Today AgentService::Loaded holds an engine::QtClock by value, and CharacterAgent takes a reference to it. That ties every loaded character to wall time. I want to let a caller supply the clock, for example a ManualClock that a scripted run advances, while the desktop keeps QtClock by default. I'll add a ClockFactory to the header, a std::function returning unique_ptr<engine::Clock>, with a setter. I'm using a factory rather than a single shared clock instance because each character needs its own clock object, and Loaded owns it. So Loaded stores a unique_ptr<Clock>. In load() it is filled from the factory if one is set, otherwise from a fresh QtClock, and it is dereferenced when constructing the agent.

The clock must be created before the agent and must outlive it. Only characters loaded after the setter is called are affected. The service itself is built inside EngineControlImpl, so that class probably needs an injectable service factory before a test can reach the setter. A soak test should drive simulated hours and then assert several things: resident memory levels off, queuedRequests stays small, no warnings from our own code, and the character ends idle.